Today the second copy of carcass labels asks for the supervisor's password and opens the port dialog before it notices that no half is ticked. The operator types a password and picks a port only to be told that a label has to be selected first. The "nothing selected" refusal should come straight away, before any login or port dialog. Also, the final "label generated" message currently looks and sounds exactly like an error. It should be shown as a success, while refusals and failures keep the error look. Tests should cover both behaviours.

Right now `btnSegundaViaClick` starts the run, suspends the reader and goes straight to `pedirLogin`. The ticked rows are only looked at later, when printing. At that point `concluir` sees zero requests and adds the "É Necessário Selecionar…" text after the login and port messages. That is why the `NoTickedRow` end case in the test table currently expects the steps kLogin, kPorta, kSelecionar. The cause is simply the order: the check for ticked rows sits at the end of the flow, not at its entry.

My plan is to test `m_tela->lotesMarcados()` in `btnSegundaViaClick` right after suspending the reader. If the list is empty, I emit `jaPesou`, show the same text through `mensagens` and then `finalizar`. I'll pull the text out into `nadaMarcado()` so that this early path and the fallback in `concluir` share one string. I could instead leave the check where it is and skip the dialogs some other way, but that spreads the condition across the login and port callbacks. A single guard at the entry is simpler, and it keeps `finalizar` as the one exit, so `encerrados` still counts once per run.

For the success look, `concluir` will build a `QList<Message>` instead of plain strings and tag only the "Etiqueta Gerada com Sucesso!" entry with `module::MessageKind::Success`. Everything else stays the default, which is probably Error. That means the UI interface `exibirMensagem` gets a kind parameter, so the test double `Operador` must take it too. I'll have the double record the success texts in a separate `sucessos` list alongside `passos`, and keep its existing checks of font 27 and sound.

The change to the entry check breaks the other end cases. "LoginNotCompleted", "UserWithoutTheRight", "UnknownUser" and "ChoiceCancelled" each relied on reaching login with nothing ticked. Now they would stop at the early refusal. Each of their preparation lambdas has to tick a row with `alternarSelecionado(0)` on the carcass entry controller so they still reach the login or port step. `NoTickedRow` then expects only kSelecionar, with `jaPesou` still 1.

Tests should pin down several things:
- The happy path shows exactly one success, kSucesso.
- Every run that ends without labels records no success at all.
- In the forms run-through, the real message dialog reports `kind()` as Success for the generated-label text.

The F3 test on the carcass entry form needs the most rework. Pressing F3 with nothing ticked must open the message on the `TelaEtiquetas` at once. The test should check that it says kSelecionar with the Error kind and that no login dialog exists. Closing it with Return must end the run and bring `encerrados` to 1. Then the test ticks row 0, presses F3 again, and expects the login dialog. Closing the login ends the second run, so the final count becomes 2.

One edge case is the existing early return when a run is already in progress or the item query is inactive or empty. It stays ahead of the new check, so an empty grid still does nothing. The new check only applies when rows exist but none is ticked. The message box itself also has to learn to draw the success look and pick the OK sound. That lives in the framework dialog and its own tests, and this controller only passes the kind through.